Movies with event sounds never play audio. DefineSound tags are skipped as "not drawn yet", so a script's Sound.attachSound on an exported library name finds nothing, and the headless player cannot produce a mix. The movie should keep its defined sounds and let them be looked up by id or by export name. That lets library sounds and frame-started sounds actually play.

Today the Movie struct holds characters, bitmaps and fonts, and has an exports table mapping lower-cased names to ids. The parser's default branch drops DefineSound, so sound data never reaches the movie. I'll add a sounds map from id to shared_ptr<const SoundDef>, with a sound(id) accessor returning null when the id is unknown. I'll also add exportedSound(name), which lower-cases the name, looks it up in exports and resolves the id through sound(). I considered making sounds a kind of Character and reusing exported(), but sounds aren't placed or drawn. A separate map keeps the display code from having to treat them as characters. The shared pointer lets a playing voice outlive lookups.

The parser's rule that the first definition of an id wins must now also check sounds. Otherwise a later shape could take an id that a sound already holds. An export name that points to a non-sound character should give null from exportedSound. Tests should cover case-insensitive lookup, null for a missing sound or a non-sound export, and a duplicate id keeping the first definition.